The fuzz harness for the camera parameter file loads a view and builds undistorted, cut and wide views from the file's poses. It never maps ground points into those views, so it never reaches the mapping paths. One of those paths is the cut view of type 1, which looks its angle up in the lens table. The harness should push ground points through every camera's view so that fuzzed poses and parameters reach that code.

Today the harness sets a type-1 cut view on camera 3 and generates its LUT. The only point mapping it does is KRV_GlobalImage_CameraImage2Physical on camera 1. Nothing calls KRV_GlobalImage_Physical2DispPoint, so MapCut's lens-table branch only runs through LUT generation, if at all. That branch turns the view angle into an index into userTable2. A fuzzed pose can make that angle not a number, and now the bounds check is done on the float before any index is made.

I will also set camera 4 to a cut view of type 3, so that both cut types are present. Then I loop cameras 1 to 4 and map two ground points, one with check 0 and one with check 1, on opposite sides of the car, before the existing call. I ignore the return values, since the harness only cares that the call runs cleanly. The unit test pins the exact outcome. A NaN point through a type-1 cut view returns 0 and gives -2, -2. The harness header comment should say that ground points are now mapped too.